The HTTP exchange tests have their own private way of finding a loopback port where nothing listens. Other tests need the same thing: an unused 127.0.0.1 port that refuses connections, or that a test-started server could take. It should live in the shared test-server support, not stay private to one test file.

Today the HTTP exchange test file has a local `RefusedPort()` helper. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks one, reads the chosen port back with `getsockname`, closes the socket and returns the port. The refused-connection test uses it, and so do the proxy and environment-proxy tests. I want it next to `LocalServer` in the test support, so I am moving it there as `FreeLoopbackPort()`. It goes at namespace scope after the anonymous namespace so it can be linked from elsewhere. The header declaration carries the comment and adds that a test-started server may take the port.

The behaviour stays exactly as it is. There is still no error checking on socket, bind or getsockname, and there is a small race in which another process grabs the port after the close. The test file drops its copy and calls `test::FreeLoopbackPort()` at all three call sites. The existing tests should keep passing as they are. In particular, the failure case has to get a refused connection, and the proxied request still has to reach the local server acting as the proxy.